Elliptic regions created through createEllipticRgn do not match what the platform produces. Their outline follows Qt's own ellipse rasterisation, so the pixel rows differ and the region's bounding box can fall short of the rectangle that was asked for. Code that reads the region's box or hit-tests its edge pixels then gets different answers than it would natively. An elliptic region should cover, row by row, a platform-like set of pixels, and its bounding box should equal the requested rectangle.

Right now createEllipticRgn turns the exclusive rectangle into a QRect and, if it is not empty, builds QRegion(rect, QRegion::Ellipse). That hands the pixel choice to Qt's polygonised ellipse. I have no control over which pixels land on each row, and the top, bottom and side extremes can come out thinner than the rectangle. So kindOf and any box query see a smaller shape than the caller passed.

I want to build the region myself, one row at a time. For each y from rect.top() to rect.bottom(), I take the vertical offset of the pixel centre, normalised by the half-height b, and work out the half-width at that height. I keep the pixels whose centres fall within that span, rounding inwards with ceil and floor. On the rows nearest the top and bottom no centre may qualify. There I force in the single middle pixel at floor(cx - 0.5), so every row has something and the box reaches the full height. The widest rows do not always reach left and right, so the width is not always covered. I clamp the sqrt argument at zero to guard against rounding. The rows go in ascending y, one rectangle each, so setRects gets well-ordered bands.

Division by b is fine because empty rectangles still take the QRegion() path. Tests should check that the bounding rect equals the requested rectangle for odd and even sizes. They should also cover degenerate one-pixel-wide and one-pixel-tall cases, check that each row is symmetric, and confirm that a simple region of one row reports SIMPLEREGION.